The audio processor holds all of its preset bookkeeping directly: the factory bank, user presets, favourites and current-preset state. That clutters the class and makes the preset logic hard to follow and test on its own. The preset state should live in its own part of the processor. Benchmarks and tests should keep building and produce the same labels and results.

Right now the benchmarks read preset names straight off the processor, through processor->factoryPresets[(size_t) sound].name, to set the labels in measureHeldNotes and playPassage. The tests do the same with factoryPresets, ensureFactoryPresets, userPresets, favourites and currentPresetIndex. Once the preset data moves into a presetLibrary member, and the current index moves into currentPreset.index, every one of those direct accesses stops compiling. I could keep forwarding accessors on the processor, but that would leave the processor's surface as wide as before, so I'll point callers at presetLibrary instead.

In this file that means only the two label expressions change. The sound < 0 check and the "default sound" fallback stay exactly as they are, and so do the counters. The renderStages benchmark and the factory-bank, presets-page and library tests need the same update. Those tests should keep pinning down that the bank has numFactoryPresets entries and that two instances build bit-identical banks. They should also check that a second call to ensureFactoryPresets leaves the storage pointer unchanged.